While a scan runs, the worker that walks the PST's folders stops at every folder it inserts and waits for the GUI thread to add the tree item. A busy or unresponsive window therefore slows or stalls the whole walk. The walk should keep going without waiting on the window. Items should still appear in the tree in the order they were made, each under its parent and expanded.

Today the dialog's InsertFolderItem wraps the control's InsertFolderItem in OnGui. The worker blocks until the GUI thread builds the item, hangs it, expands the parents and fits the column, and only then does it get the handle back. The handle is needed right away, because the worker uses it as the parent of the next folders and reads its label. I don't want the item built on the worker and then published through a queued call that blocks. I'd rather split the control's call in two. One part builds a detached QTreeWidgetItem, and I'll mark that part const. It only reads m_images, which is fixed after InitImages, and it uses at() so the const read never detaches. The other part, to be called on the GUI thread only, adds the item to the tree and shows it. The header's thread note has to name the one exception.

In the dialog, worker-built items go into a mutex-guarded queue as parent/item pairs. A parent is always queued before its children, so a batch applied in order always finds the parent already in the tree. The label is stored for ItemLabel. Items still queued must be freed when the dialog is destroyed. One new test should create a large tree from a worker while the GUI thread serves nothing, and show that the worker finishes anyway. The same test should then check order, parent placement and expansion. The existing cross-thread test has to wait for the batch instead of relying on a single processEvents.